When the TBB worker pool cannot be joined at the end of a run, for example because another owner still holds the scheduler, the failure is only caught by an assert and vanishes in release builds. It should fail like any other run failure: one line saying the worker threads could not be joined, status 1, and no report.

Today `task_scheduler_init::terminate()` calls `tbb::finalize(my_handle, std::nothrow)` and checks the result only through an assert. In a release build, a join that fails because oneTBB's pool is still in use elsewhere goes unnoticed, and the driver reports success while workers may still be running. I let `terminate()` throw `std::runtime_error("the worker threads could not be joined")` after resetting `my_cap`. That leaves the object inactive, though its workers may outlive it. The driver's existing failure path probably prints the `what()` after "averaging: ", the same way it handles other std::exceptions. Returning a flag from `terminate()` would instead make every caller check it. The destructor also calls `terminate()`, so a failing join there throws out of a destructor into std::terminate. I document that rather than swallow it, since no caller could catch it anyway.

The test attaches a second `tbb::task_scheduler_handle` with `tbb::attach{}` so the pool is held elsewhere. It runs `recording_body` with `failing_size` reset, then finalizes the other handle with nothrow. The test pins down the single line "averaging: the worker threads could not be joined\n", status 1, and no output.